The test for an OUTPUT that is the INPUT itself writes each input file only once and then runs every spelling of the command against it: the plain path, a link, and standard input redirected from the file. If one run alters or truncates the file, every later spelling checks against what that run left behind rather than the original bytes. That can hide a failure or make one spelling's outcome depend on another. Each spelling should start from the same fresh input. The --keep test for read-only outputs should also be easier to read.

In OutputThatIsTheInputIsReplacedOnlyWhenNothingIsLost, `folder.write(name, f.bytes)` runs once per file, before the link is made and before the loop over `spellings`. Each spelling expects status 1 and the refusal message naming the output. The convert code is gaining a same-file check that refuses before opening the output, and a later one that fires on `unkeptData`. Either way, the test only means something if every spelling is given the original bytes. So I move the write into the spelling loop, just before `Run`. The symlink `link-<name>` stays outside the loop. It points at the name, not the contents, so rewriting the file keeps the link valid. The write has to come before the stdin-redirect spelling too, because that spelling reads the file through the shell.

In KeepKeepsReadOnlyOutputsWithoutAWord, the output kinds are set up by four one-line `if`s, two of them holding `ASSERT_EQ`. The final check is also a one-line `if` holding `EXPECT_EQ ... << kind`. The gtest assertion macros expand to if/else constructs, and compilers can warn about an ambiguous else when they sit unbraced under an `if`. So I brace those. I also name the "writable or read-only" condition once as `file`, so the setup and the final comparison cannot drift apart. I create the regular file and chmod it first, then the link or fifo. The kinds are mutually exclusive, so this order changes nothing for any case.

Neither test changes what it expects. The first still pins down, for every spelling of a same-file output, exit status 1 and the exact refusal text ending in the spelled name. The second still requires "old" to survive in writable and read-only outputs and `mine.itn` to stay "mine" through the link.